The day timeline repaints itself every time playback reports a new position. Each pixel of the strip covers roughly 86 seconds of the day, so almost all of these reports leave the red cursor exactly where it already is. The timeline should only redraw when the cursor actually moves on screen. Playback should look the same as it does now, without wasting painting work on frequent position updates.

Right now `setCurrent` returns early when nothing has changed. Otherwise it stores the clip ID and the position within the clip, and it always calls `update()`. The `paintEvent` then turns `cursorSeconds()` into an x coordinate, clamped to the width, and draws the red line and the head marker there. A whole day is spread over a few hundred to a thousand pixels. Position reports come in at playback rate, so nearly every repaint draws the same picture. I want the repaint decision based on pixels, not on the stored values.

I'll move the x computation into a `cursorX()` helper. It returns -1 when `cursorSeconds()` is negative, which means no cursor. The paint code will use the same helper and record the result in `m_paintedCursorX`, so what gets compared is what was actually drawn. `setCurrent` then calls `update()` only when the new x differs from the painted x by at least half a pixel. `m_paintedCursorX` starts at -2, so the first cursor is always painted. Moving from "none" (-1) to a real cursor is at least a pixel away, so that change always triggers a repaint. Resizes and other repaints refresh the recorded value. The one risk is a stale value when `update()` is held back before the next paint, which is probably fine. A test should check that small position steps within a pixel cause no repaint, that crossing a pixel or switching clips does, and that clearing the cursor repaints.